Each logged line costs a wake-up signal to the writer thread, and under Wine every such signal is a round trip to the server, the most expensive part of a logging call. Logging should stay cheap when many lines arrive together. No line may be left waiting until the log is stopped: each must still reach the file promptly, whether lines come in bursts or one at a time.

Today `WriteLog` stamps the line, pushes it onto `logger.queue` under `queue_lock`, and then calls `SetEvent` on `wake_up` every time. The writer drains until it finds the queue empty. So while lines pile up behind a busy writer, every extra signal is wasted. Only a line that lands in an empty queue needs to wake it. I record `was_empty` under the same lock as the push and signal only when it is true. Batching or timing the signals would delay lines, so I rule that out. The risk is a lost wake-up: a line pushed into a non-empty queue just as the writer decides to sleep. This is only safe if the writer's emptiness check and its wait are ordered against `queue_lock`. I still need to check how the drain loop takes and tests the queue.

The test has to catch a stranded line. I have threads write in bursts, sleeping briefly every hundred lines. Then I wait for every line to appear before calling `StopLog`. After that I write fifty single lines into a quiet log, and each one must show up within a timeout on its own. Only then do I stop the log and check per-thread order, including the fifty extra lines on thread 0.